Recorded demos no longer verify once a music fade is under way. The game's state digest now hashes the player's music setting rather than the music level the fade has reached, as it did before. The digest should follow the faded level again, while the saved setting stays the player's own.

Today the mixer keeps only the capped music volume: both mix_init and mix_set_music_volume store volume_cap of the request in mix.music_volume. The state digest packs the settings with cfg_pack and hashes them, so byte 419 is always cfg.music_volume. When a fade steps the volume down and up through mix_set_music_volume, the setting never moves, and the digest stops matching demos recorded when the settings tracked the fade. I can't hash mix.music_volume instead, because the cap may change the value. So I keep a second, uncapped music_level beside it. mix_init sets it from cfg.music_volume, and mix_set_music_volume sets it under the same lock.

On the digest side, I name the byte's offset as cfg_music_volume_at. cfg_pack writes the setting there, and state_digest overwrites it with mix.music_level after packing. I should check whether reading it there needs mix_mutex. A test should pin down three things: after init the digest matches the plain packed settings; partway through a fade, that byte equals the faded level; and cfg.music_volume is unchanged.